Extracting an archive made of many small files is much slower than its size suggests. The read-ahead decoder allocates a fresh buffer for every entry under 64 KiB and throws it away once written. It also wakes the writing side for every handover, even when that handover holds one tiny entry. On such archives the allocation and the wake-ups cost more than the decoding. Small entries should run about as fast as large ones. Memory must stay within the pool limit, large entries must still reach the writer promptly, and extraction must never stall.

Today `piece` treats buffers in two ways. A request of at least `SpareMinimum` (64 KiB) searches `spares_` for the smallest written buffer that fits. Anything smaller gets a fresh allocation. When the pass writes a small piece, `pop` only adds its capacity to `returnedBytes_`, and `returnLocked` subtracts that from `poolBytes_`, so the memory is freed and never reused. On top of that, `publish` calls `ready_.notify_one()` whenever `waiting_` is set, and `pop` gives room back as soon as two buffers are returned. On an archive of thousands of tiny files, every entry costs an allocation, a wake of the pass and a lock round trip. Those wakes cost more than decoding the entry.

I want every buffer reused, whatever its size. I'll replace the flat list with size classes: powers of two from `SmallestPiece` (4 KiB) across `Classes` (16) slots, in an array of vectors. `classOf` picks the slot. A new buffer is given the class's full capacity, so a later request of the same class can take it straight off the back of the vector without a search. I considered keeping best-fit and just lowering `SpareMinimum`. That would still scan the whole list under the mutex for every small entry, and buffers of odd sizes would fragment the pool.

When the pool is full, I evict one spare, starting from the largest class. Reuse also changes how the pool is counted. Returned buffers now keep their bytes in `poolBytes_`, so `returnLocked` stops subtracting. `returnedBytes_` becomes simply the capacity held in `returned_`. `pop` gives room back once that reaches `PieceSize` or 64 buffers are held. Thousands of 4 KiB buffers could otherwise sit far below the byte limit, so I'll add a `pieces_` count capped at `MaxPieces`. `drop`, the eviction in `piece`, and the cleanup in `publish` when `stop_` is set must all decrement it. The stop path should only count messages that actually carry a buffer. Separately, `newPiece` now asks for `std::min(want, PieceSize)`, because classes make mid-sized requests cheap to serve exactly.

For wakes, `publish` takes an urgent flag. `flush` sets it when it hands over at least `PieceSize / 16` bytes. Otherwise the pass is woken only once `queue_` holds `WakeBatch` (48) messages. This brings a deadlock risk. If the pass is waiting for output that was published without a wake, and the decoder then blocks in `piece` for room, neither side moves. So before `room_.wait` in `piece`, I notify `ready_` if `waiting_` is set. The wait on `MaxMessages` in `publish` is safe, since a queue that full is far past `WakeBatch`. The final `ready_.notify_one()` at the end of `run` covers leftover small messages once the thread is finished.

One case still needs a look: the decoder spending a long time inside one large or slow entry while a handful of small messages sit unannounced in the queue. Whether a flush with the urgent flag always comes soon enough there depends on when `flush` is triggered. I should check that path before relying on it.

Tests should cover several things. An archive of many tiny entries should extract correctly, with `peakBytes_` bounded and `pieces_` never above `MaxPieces`. A pool limit small enough to force eviction should make the pass and decoder alternate without hanging. Stopping mid-pass, in both `publish` and `piece`, should leave `poolBytes_` and `pieces_` at zero after every buffer is dropped. A mix of large and small entries should preserve the output exactly. Entries above the largest class should still get a buffer of the exact size they need.